When the miner is started under taskset or inside a cpuset, it still starts one mining thread for every CPU configured on the machine. Only the CPUs the process may actually run on should be used, so the default thread count should match that set and cores are not oversubscribed.

Right now main reads sysconf(_SC_NPROCESSORS_CONF) into num_processors, clamping anything below 2 to 1. When opt_threads is still 0 after the command line is parsed, it falls back to num_processors. That count covers every configured CPU and ignores the process affinity mask. So under a restricted mask, several miners end up time-slicing on the few permitted cores. The GPU and blake3gpu paths force opt_threads to 1 earlier, and an explicit thread count from the command line also wins, so neither case changes.

My fix is to read the allowed CPU set once at startup, right after num_processors is set and before parse_command_line. Then the default becomes the size of allowed_cpus(). I keep num_processors as it is, because other code probably relies on it as the full machine count. That still needs a check, and so does any per-thread pinning, which should probably pick CPUs from the allowed set and not from indices 0..n-1. The helper has to fall back to every CPU if reading the affinity fails, so the set is never empty and n never drops to 0. A test should run under a narrowed mask and check the default thread count equals the mask size. It should also check that an explicit thread count is still honoured.